Currency arithmetic and decimal-to-currency parsing depend on a compiler-specific 128-bit signed integer type. Some toolchains and targets we want to build for do not provide that type, so this code cannot be compiled there. The fix must keep every observable behaviour exactly as it is now. The full int64 raw range, including the most negative value, must still work. Overflow must still raise "Currency overflow", and division by zero must still be rejected. Multiplication and division must still round halves to even. Parsing must still reject out-of-range decimals.

Today every Currency operation widens to __int128, does the arithmetic there, and then narrows through Checked, which throws "Currency overflow" outside the int64 range. Addition, subtraction and negation do this. So do FromInteger, multiplication (the product divided by kScale) and division (the numerator scaled by kScale). DivideHalfEven works on signed 128-bit values too. It truncates toward zero, doubles the absolute remainder, and steps away from zero when that doubled remainder is past the divisor, or equal to it with an odd quotient. The decimal parser elsewhere builds its value in __int128 the same way. All of this needs a native 128-bit type, which is the whole problem.

For addition and subtraction I don't need anything wide: the compiler's checked add and subtract builtins report int64 overflow directly. For multiply and divide I need a genuinely wider intermediate. I'd rather work with unsigned magnitudes plus a separate sign flag than write a signed 128-bit type. That way I only need an unsigned 128-bit helper with a 64×64 Multiply, a DivideBy that takes a 64-bit divisor and hands back the remainder, and visible high/low halves. If the wide-integer header doesn't already offer exactly those, it has to gain them. Rounding a magnitude half-to-even and then applying the sign gives the same result as the current signed rounding, because half-even is symmetric about zero.

The sign handling needs care around INT64_MIN, whose magnitude is 2^63 and has no positive int64 counterpart. Magnitude therefore negates in unsigned arithmetic. Signed accepts a magnitude of exactly 2^63 only when negative and returns the minimum directly instead of negating, and it rejects 2^63 or more when positive. This makes unary minus of the minimum throw, as it does today. A zero magnitude flagged negative just yields zero. In DivideHalfEven, a quotient with a non-zero high half is overflow straight away. I also refuse to increment a magnitude already at the uint64 maximum.

In the rounding test I avoid doubling the remainder. The divisor can be as large as 2^63 in division, so twice a remainder could come within two of wrapping. Instead I compare the remainder against denominator minus remainder, which can't wrap because the remainder is below the denominator. An exact half is the case where the two are equal, provided the remainder is non-zero. The quotient then rounds up only when it is odd.

The parser gets the same treatment. It accumulates into uint64 with a limit of 2^63. The existing 19-digit cap keeps the first accumulation within uint64, and I check against the limit before and during the scaling loop. Each multiply by ten is guarded by comparing against limit/10 first, rather than checking after the fact. I add one after rounding and then apply the sign with the same special case for 2^63. FromDouble stays as it is, since it never touched __int128. I should still search the project for any other __int128 use.

Tests should pin the boundaries. FromInteger must accept and reject values right at the scaled limits of both signs. Negating the minimum raw value must throw, while negating the maximum works. Adding or subtracting one past either end must throw. Multiplying two values whose product overflows 64 bits but whose scaled result fits must come out right. Exact-half results must round to even for both signs. Division by a divisor whose raw value is the minimum, and by one minimal unit, must behave correctly. Parsing must accept the most negative decimal and reject its positive mirror.